The tests that check which arguments a fake browser received are flaky. A reader can open the recorded arguments file while the script is still writing it and get partial contents. Several test files also repeat their own waiting and cleanup code for this file. Reading the arguments should be reliable and should work the same way in every test.

Today each fake browser script made by makeFakeBrowsers runs printf with its arguments into "$0.args". The tests wait until that file exists and then read it. Existence is only proof that the shell has opened the file for redirection. The printf may not have finished, so a reader can get truncated text. The tests also differ in cleanup. One helper removes the file, one leaves it, and one test removes it by hand between launches. If a stale file is left behind, the next wait returns at once with the old arguments.

I'll have the script create an empty "$0.args.done" marker after the printf, using only shell builtins because PATH holds nothing else. A shared recordedArguments waits for that marker, with a default timeout of 5000 ms and an override for callers like browserArguments that pass their own patience. It reads the file, removes both files, drops the trailing newline and splits on newlines. It returns an empty list on timeout. Every call site should switch to it, and the manual removals can go. A test should launch twice and check that the second read shows the second launch's arguments.